The text output of a data diff prints "differs  Row B" without saying how the row differs. A user looking at a row keyed by text cannot tell which database holds it. Each row line should name its side, for example "only in database 2".

Today a row that exists in only one database prints just its key, "differs      Row B". In the collation test, rows B and b sit on opposite sides because text keys are ordered by their bytes, and the output gives no sign of which database has which. The other output paths are gaining detail as well. The Databases node now prints "UserVersion 0 → 2" after a colon, a Summary line closes the run, and the JSON output gets per-node "side" and "differences" fields. So row lines should follow the same pattern: the label, then a colon, then "only in database 1" or "only in database 2".

This test should pin the exact text for both rows, B only in database 2 and b only in database 1. That checks the direction as well as the suffix. It should still assert that Row a and Row C do not appear and that the exit code is 1 with an empty stderr. Other row-printing tests probably match the old plain label and need a look.